Selecting text in the text box copies it into the primary selection at once, converting the whole selected range from the code page on every selection change. With a very large text, a drag or select-all gets slow, even though no other program may ever ask for that selection. I want selecting to cost nothing until the selection is actually requested. Whoever asks later should get nothing rather than wrong text once the box's text has changed or the box is gone. Middle-click paste, drag-and-drop into the code page, and the word and line-break deletion keys also need tests.

Today `setPrimarySelection` returns early if the platform has no selection clipboard or nothing is selected. Otherwise it takes the selected byte range, converts it with `toQString`, and hands the result to `clipboard->setText(..., QClipboard::Selection)`. That conversion runs whenever the primary selection is set, and it scales with the selection length. Selecting a large part of a big document pays the full cost even if nothing ever pastes it.

I want to publish a `QMimeData` subclass that offers only `text/plain` and converts in `retrieveData`, when the clipboard is actually asked. It needs to remember the box and the byte range. The risk is that the text changes in between, so the stored range no longer matches the bytes. Copying the bytes up front would still cost memory proportional to the selection. So I add a counter on `TextBox`, bumped in `setText` and in `changed`, and exposed as `generation()`. The mime data records it at creation and returns an empty variant if it no longer matches. The box is held through a `QPointer`, so a destroyed box also yields nothing instead of a dangling read. Serving empty data for a stale selection is acceptable, since most toolkits drop the primary selection once the text under it changes anyway.

The behaviour visible to users has to stay the same, and that is mostly what the tests should check. In `primarySelectionAndMiddleClick` I drag from the start of "world" to past the end of "hello world". `clipboard->text(QClipboard::Selection)` must then return "world", which exercises the lazy `retrieveData` path. A middle click at the first character must insert it, giving "worldhello world". Platforms without primary selection skip the test. For this to work reliably the window must really be active, not just exposed. So `init` now activates the window and waits with `qWaitForWindowActive`; focus and the clipboard probably depend on that.

Drops go through the same code-page conversion as paste, and I want that checked directly. I build a `QMimeData` holding "é中€", send a drag-enter and then a drop at character 1 of "[]", and require both events to be accepted. The text must end up as "[\xE9?\x80]", with the character the code page lacks becoming "?". The inserted bytes must be left selected, which is what `insertFromMime` is expected to do after a drop.

The keyboard editing keys get a data-driven test on "one two\r\nthree", with anchor and caret set through `setSelection`. DeleteStartOfWord at 6 leaves "one o\r\nthree". DeleteEndOfWord at 4 leaves "one \r\nthree". Delete removes the selection 2–5. Delete at 7 removes the whole "\r\n" as one unit. Cut over 4–11 removes across the line break. Each row then presses Undo and expects the original text back, so every edit must be undoable in one step. Because this data function and `keyboardMoves_data` both use `QKeySequence::StandardKey` as a column type, I move its `Q_DECLARE_METATYPE` and the `Key` alias to the top of the file. That way the declaration does not depend on where each data function sits. The test also needs `<QMimeData>`.

On the widget side I need `<QPointer>` and `<cstdint>`, plus `<cstdint>` in the header for the counter. Increment order matters: `setText` must bump the counter only after the new text is in place, after the part that can throw. A failed `setText` therefore does not invalidate a selection that is still valid. I should still check whether any other path changes the text without going through `changed` or `setText`.